The data table for the mount-table lookup test carries a "blank-separated" case whose checks seem to be covered already by the other rows. I want that redundant case gone so the table stays lean and each row tests something distinct.

The "blank-separated" row feeds two single-space-separated lines, a proc entry and then /dev/sda1 on /boot as ext4, and expects "/boot|ext4". As far as I can tell, the other rows already cover each part of that. "Runs of blanks, leading blanks" checks field splitting on whitespace and gets the same "/boot|ext4" result for /dev/sda1, so single spaces are probably a trivial subset of it. "First of duplicates" uses a two-line input, but its first line already matches, so the scan never has to move past a line. That does not yet make the row redundant rather than a distinct edge case.

I'll drop just that row and keep the rest, including the shared md line, so the table still covers mixed whitespace, duplicates and the "-" not-found outcome. Before removing it, I should confirm that skipping a non-matching first line really is checked elsewhere. In "first of duplicates" both lines match the same device, so it may not cover a different device coming first. If no row does, a mismatched-device row should stay or be reworked into an existing one.